The sources drift from the project's formatting conventions. Some lines run past the column limit, system headers sit in the wrong group, and switch bodies are indented inconsistently. The export-sheet code has two such statements. The whole codebase should read uniformly and pass the formatter check cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

In this file two statements break the layout the formatter wants. The first is the ternary in exportColumns that picks "Отопление долг" for code 5 and otherwise falls back to registerCaption. It is hand-wrapped with the colon aligned under the question mark, but the whole expression fits on one continuation line after the assignment. The second is the writeExportTitle call in registerSheet. Its first line runs long because the title concatenation stays on it. It needs to break after the opening parenthesis, with the arguments on indented lines.

I am reflowing only and changing no tokens, so the header text, the "dd.MM.yyyy" format and the "K" column argument stay exactly the same. The same pass touches other files: include ordering, case-label indentation and long conditionals. So I run the formatter across the tree and do not hand-edit. No test should change. The existing export tests should pass as they are, and a formatter dry-run should report nothing.